The library screen tests, like several other test files and headers, don't match the project's automatic formatting. Some lines run past the column limit. Trailing comments are hand-aligned with extra spaces. Initializer tables and empty braces are laid out in ways the formatter would change. So any later edit to these files, or a formatter run, produces unrelated whitespace churn that hides the real changes in review. These files should match what the formatter produces, with no change to what any test checks or how it behaves.

The library screen test file is hand-formatted today. The expected-rows table in RowsShowSizesDurationsDatesAndFolderCounts puts one entry per line. Trailing comments such as "as after a recording was saved" and "partly off its bottom" sit three spaces after the code. The QObject::connect call on LibraryDurations::asked is one long line. The empty value-initializers for struct stat are written as a bare pair of braces. None of this is wrong for the compiler, but it is not what the formatter emits. So the first formatter pass over the file rewrites all of it, and that noise lands in whatever functional change happens to touch the file.

The fix is to take the formatter's output as it is rather than hand-edit toward a style I imagine. Hand-tweaking would drift again. The goal is a file that a repeat run leaves untouched. That means accepting a few results I would not choose myself. The rows table gets packed several entries to a line, with padding to line up the second line. The struct stat initializers come out with a space inside the braces. I could fence those spots off with formatter-off guards, but that puts exceptions in the file for purely cosmetic reasons. It also defeats the point of letting the tool own the layout. The same applies to the other files being reformatted alongside this one: the Google Drive and Box browser tests, the listing test, and the LibraryEntry header, where aligned comments collapse to a single space and long declarations wrap.

The main thing to watch is that only whitespace and line breaks move. In this file, every row of the table must keep its name, size and duration strings, including the nullptr sizes for Take.m4a and Take.mp3. The lambda body that appends to asked must stay identical. The comments must keep their wording, and the QPoint offset in the laptop-screen test must keep its values. Reformatting must not reorder anything that carries meaning, and the packed table still iterates in the same order.

No new test is needed because behaviour does not change. The existing tests, including the duration-probing and import-rename cases, should pass unchanged, and that is the check that the edit is purely cosmetic. A format check over these files, or a second formatter run that leaves them untouched, confirms the layout is stable.